Keys queue every state change and then replay them one take at a time, so input shows up late. After quick taps, the game sees states the key has already left. Also, a key let go and pressed again within one pass shows as released. Each take should show the key's current state at once. Recordings must keep saying which rule they were made under.

Today KeyLatch with EdgeRule::Queued puts each state the key leaves that began since the last take into a bit queue and hands them out one per take. Two taps in a pass come out as "1010", and the takes can run behind the key until it stays up. I am replacing that rule with a prompt one. A take shows the key held if it is held now or was pressed since the last take. Several taps then collapse to one press, and a release followed by a press again shows as held. The queue, its count, and the changed_ flag all go away. Merged stays as it is for recordings of versions 1 and 2.

In this file, the encoder writes kVersion when the rule is Prompt and kMergedEdgesVersion otherwise. The decoder maps version 3 back to Prompt. The version 2 comment must stop describing the edges as queued. Version 3 recordings made under the old queued rule will now replay under the prompt rule; whether any of those exist and matter still needs a look. The InputRecording default and the rule InputTape restores after Stop or a finished replay also become Prompt. Tests should pin two things. First, the edge rule reads back as its version. Second, a regrip records as "1100". A replay under Merged shows the release again, and the devices afterwards show the key held.